Worker days in the twelfth month get clamped wrongly. Lists since 1400 store the year as two digits, so a stored 3 or 2 is read as the literal year and its leap-year status comes out wrong. A blank year counts as year 0 and cuts Esfand to 29 days. Both are wrong: two-digit years should be read against today's date, and a blank year should cut no days.

Right now workerMonthLength takes a plain int year, and applyMoneyRule passes DSW_YY's asInteger straight through. That breaks in two ways. A null year turns into 0, which isn't a leap year, so month 12 gets clamped to 29. A two-digit year like 3 gets tested as year 3 instead of 1403. I'll change the parameter to std::optional<int> and return 29 only when a year is present and isPersianLeapYear says it's common. With no year, month 12 gets 30 days, because losing days a worker really worked is worse than allowing one extra. Turning the two-digit stored value into a full year is the job of listYear, which the caller uses. I'm not doing it inside workerMonthLength, since that function should stay pure arithmetic on a full year.

In this unit test the year field becomes optional. I'll add nullopt cases for months 12, 11 and 6 to pin down that a missing year only changes month 12, and it gives 30. The existing full-year cases, including 12/1402 giving 29 and 12/1403 giving 30, have to keep passing. The failure message prints value_or(0), because an optional can't be streamed directly. The row-rule tests handle the two-digit mapping against a fixed today.